The update download writer carries its own hand-rolled write loop. It copes with short writes, interrupted calls and a full disk, but it duplicates logic that other file writers need too. Every writer should treat these cases the same way, so that a downloaded update file is either written in full or fails with a clear error.

WriteDownloadedFile first checks that file.size does not exceed file.content.size(). It then runs a loop over write() on the descriptor. The loop retries on EINTR and advances past short writes. When a write returns zero, it throws HvxException with ENOSPC. Otherwise it throws with SystemError(). The platform layer now exposes a shared WriteAll(int fd, std::string_view) returning std::error_code, with the same contract: keep going after short writes and interruptions, and report no-progress as ENOSPC. I'll use it here instead of keeping a second copy that could drift.

I pass std::string_view(file.content).substr(0, file.size). The existing size check keeps that bound within the content. If an error comes back, I throw HvxException using error.value() cast to std::uint32_t and keep the same message. That should keep the code equivalent to SystemError() for errno-based failures, though I should confirm it. The fsync and the rest of the function stay as they are. A test should cover three cases: a full-content write, a size smaller than the content so only the prefix lands, and a no-progress write surfacing ENOSPC.